When a newer grid settings file is given with --settings and holds fields this version does not know, the warning lists every one of them. A file with thousands of unknown fields prints one enormous stderr line. The warning should stay one short, readable line.

Right now warnOfIgnoredSettings builds its message by joining every path in request.settingsIgnored with ", ". A settings file stuffed with twenty thousand unknown keys produces a warning line hundreds of kilobytes long. That floods the terminal and says nothing more useful than a count would. The names themselves are fine. The problem is the unbounded join.

I'll have the message name only the first few fields and then summarise the rest. I'll use fieldsNamed, which probably lives with the settings code, so I'll include settings/grid_settings.h. I could truncate inline here, but putting the phrasing in one helper lets other settings messages list fields the same way. The warning only shows on success, and it is still put in front of any existing warning with "; ". Those parts stay unchanged. The CLI test should use a newer-version file with 20000 fields and pin the exact line: "x00000, x00001, x00002, x00003, x00004 and 19995 more". It should also check that the exit status is 0.